After the intercontinental cup, the inter-cup screen still keeps career facts in the season screen's widgets. The European place won in the final lives in a label's caption. So do the own side's name and strength for the next match. The health countdown is keyed by display words, and the half-time minute sits on the match screen. Other code already reads these facts from the career state, so the inter-cup screen can disagree with it or depend on caption text. The inter-cup close should record the European place, next-match side and strength, and health status in the career itself.

When the intercontinental cup closes, this screen checks whether the final was won. It compares the final row's goals as numbers, with the own score greater than or equal to the other side's. If the final is won, it looks up the club's country in kCupWinnerPlaces and writes a caption string into the season screen's wetin label. That string is "Copa UEFA" for the European countries and words::kNoEuropeanCup for USA and Argentina. The same function writes the club name into Label1[2] and the national team's strength caption into Label1[3] of that screen. PrepareCupMatch counts down health with the words kInjured and kSuspended. It also sets match.halbzeit to 45.

The problem is that the season screen's labels act as storage. Elsewhere these facts are moving into the career state: the European run in runs.european, and the next match's own side and strength in nextMatch. PrepareMatchWeek now builds the match labels from nextMatch through VenueWord and StrengthText. The club-joining code and StartCareer now set runs.european to an enum value. If this screen keeps writing captions, a won intercontinental final never reaches runs.european. The next week's match would also show a stale own side and strength. So this file has to write the same state.

The table keeps its shape, but each entry holds an EuropeanRun value instead of a caption. UefaCup is used where the caption was "Copa UEFA", and NotQualified where it was kNoEuropeanCup. I prefer the enum to simply keeping the strings and writing them into the state. The other call sites already assign enum values, and the visible text belongs to season_words. For that reason I include career/season_words.h rather than season_screen.h. The local Form3 reference then goes away, because nothing here touches that screen any more.

The own strength becomes StrengthOf(nast.caption()), the same conversion StartCareer and takeClubStrength use on their strength strings. One edge case is a caption StrengthOf cannot parse. I need to check what it returns then, because the old code just copied whatever text was there. The final's win condition stays exactly as it is, including the tie that counts as won. The loop over countries also keeps its behaviour: a country that is not in the table leaves the previous run untouched, as the caption did.

In PrepareCupMatch, CountDownHealth takes Health::Injured and Health::Suspended instead of words, which probably matches a signature change in health_countdown. The 45-minute period end moves from match.halbzeit to g_.career.match.periodEnd. I need to confirm that the match screen now reads periodEnd, or the first half would end at a different point. The lineup captions kLinedUp, kOnTheBench and kInTheStand remain words on the match screen for now.

A test should win an intercontinental final with a club from Alemania and expect runs.european to be UefaCup. It should do the same with a club from Argentina and expect NotQualified. A drawn final score must also count as won. After closing, nextMatch.ownSide should equal the profile's club, and ownStrength should equal the parsed national-team strength. Preparing a cup match should leave periodEnd at 45 and count down both injury and suspension.